The Corvalinth_S saver form has its own copy of the end-of-run logic, and it drifts from the shared password behaviour the rest of the saver uses. It decides whether the run is full screen by re-reading the command line. When no password prompt has been set, a password-protected full-screen run can never end. Close requests arriving as window messages do not pass through the same check. The form should end, prompt and restore the cursor exactly as the shared end-of-run rules say.

Today Corvalinth_S::EndSaver does everything itself. It yields with DoEvents and bails out if the program is ending or the window is gone. It finds full-screen mode through FullScreenRun, which reads the mode letter from GetCommandLineW. With a password it clears gPassOK, shows the cursor and calls passwordPrompt_ only if one is set. If the password is not accepted, it hides the cursor again and calls TakeFocus. Otherwise it sets ending_, stops timer1_, unloads and calls EndProgram(0). An unset prompt leaves gPassOK false, so the run goes on forever. OnMessage also has no hook for close-type messages, so those probably skip the password path entirely.

The password module already holds this logic with a test suite behind it: EndSaverTest drives EndSaver with a host, the module and the mode letter. So I give the form a password::EndOfRun member and let EndSaver call password::EndSaverOn with the form, timer1_ and passwordPrompt_. I set ending_ only when the outcome is Ended, so a refused password leaves the form able to try again. Keeping the duplicate and patching it would mean fixing every cursor and focus detail twice. The header comment changes to say that an unset prompt falls back to Corvalinth_Pass. FullScreenRun and the command_line include go, since mode detection now lives in the shared path. At the top of OnMessage I check password::SaverCloseMessage first, with EndSaver as the action, so close requests reach the same gate.

The shared cursor restore has a trap. It passes the stored counter to ShowCursor as the flag, and a stored 0 would hide the cursor instead of showing it. RestoreCursor therefore has to turn a 0 into a plain show. A test should start with the counter at 0 and a password set, then refuse twice. Each time the calls should be yield, cursor(1), prompt, focus, cursor(0), and gCursorCount should end back at 0 rather than drifting down.